The benchmark source for page fetches doesn't match the project's formatting style. Some lines run past the column limit. The three benchmark functions are packed onto single lines with their bodies. Other sources are being brought into line with the same rules, so this file should follow them too. That keeps later edits free of unrelated reformatting noise. Behaviour must not change.

Right now `fetch` builds a `larkspire::test::RawSocketServer` and an `HttpSession`, each in one long statement. The lambda and the designated-initializer settings for idleTimeout, totalTimeout and extraHeaders push both lines past what the formatter allows. `BM_FetchPageWithLength`, `BM_FetchPageChunked` and `BM_FetchPageGzip` are each written as a one-line function. The style used elsewhere in this pass puts the opening brace of a function on its own line and expands short bodies. I'll wrap the two constructor calls after the opening parenthesis, with the arguments indented on the next line, and spread each benchmark function over four lines.

This has to stay purely mechanical. The same answer strings, the same 30s/60s timeouts, the 5'000'000 cap passed to `session.get`, and the byte accounting all stay exactly as they are. I could hand-edit only the worst lines, but running the shared formatter keeps this file consistent with the test files, which are getting the same treatment, including brace placement for classes and structs. There's nothing new to test. The check is that the benchmarks still build and register under the same names, and a second formatter run should produce no further changes.